When a batch run started from the main window reaches an output name that a file already holds, it ignores the "if output exists" choice made in the output settings window. Runs from the window should replace, skip or keep both, as the user chose, the same way the command-line stamper does.

Right now BatchRun::Walk builds a BatchRunner straight from getOutputSettings(). That copy is loaded from preference.xml, and the existing-output choice is not stored there. It lives in config.ini, so ifOutputExists keeps its default of ReplaceExisting. The window's choice never reaches the run. I can't simply extend the preference.xml loader, because OutputSettings notes that its loads and saves leave this field alone. Instead I take the settings, set ifOutputExists from readExistingOutputChoice(), and pass that copy to the runner.

There is a second catch. The renders probably read the process-wide output settings rather than the runner's copy, so I also write the merged copy back with setOutputSettings(). Otherwise the runner and the renders could disagree. It still needs a look whether that write-back has side effects, such as triggering a save. A test should set each of the three values in config.ini, run a batch over an existing output, and check that it is replaced, skipped, or kept alongside.